Three main-window tests each copy the same half-dozen lines to check that Alt plus a menu key opens a menu once the floating bars are back: activate the window, wait, press the key, check, close. Have them share one check so they cannot drift apart.

Today each of the Traceboard, Layplan and Plotdesk tests makes the window active. It asserts with qWaitForWindowActive, sends the Alt-key click to centralWidget, processes events and expects the menu to be visible. Then it closes the menu. Only the key and the menu change: Traceboard uses Key_V and Menu(1), while the other two use Key_F and the first menu-bar action's menu. I want one inline helper in the shared header that already holds FloatToolBar. It takes the window, the key and the menu, and it needs QMenu and QTest added to that header's includes.

The helper returns a bool rather than asserting inside. That way each call site can wrap it in EXPECT_TRUE, and a failure points at the test that called it. It returns false when the window never turns active, so that case now counts as a soft failure and no longer ends the test at once. It must still close the menu before it returns, even when the check fails, so that later steps and tests do not find a stray menu open.